Dialogs and views each build their captions, labels and read-only value fields with their own copies of small helpers, and the spacing and fonts differ from one to the next. The search dialog should build its captions the same shared way as the others, with no visible change.

CSearchDlg places its three captions ("Search food where food name contains:", "and", "and") by calling CTransparentStatic::Caption at x 6, y 32 + i*52, width kWidth - 12. Each caption sits above its QLineEdit, which starts 20 pixels lower. Other screens carry their own local Caption, Label or ReadOnlyField helpers, and I am replacing all of them with one set of Form helpers. The search dialog should use Form::Caption as well, so every caption comes from one place. That means including controls/Form.h here.

Unlike CMealPropertiesDlg, these captions sit above the field, not beside it. So they take no Form::kCaptionBesideField offset, and the coordinates stay exactly as they are. I still need to confirm that Form::Caption gives the same height and font as CTransparentStatic::Caption, so the dialog looks the same. I also need to check whether anything else still calls CTransparentStatic::Caption before deciding its fate. A test should pin the geometry of the three caption widgets and their text.